Opening the Transaction Entry grid works the same way on the out-patient and in-patient screens. Both refuse with the "already closed (BILLED)" notice once a billing date is set; otherwise they reset the grid and start entry at the first cell. Today each screen carries its own copy of that logic, so the two can drift apart. One shared behaviour is wanted, so a fix to one screen always reaches the other.

In frmOutPatient::openTransactionEntry I first look up the card master to enable cmdRedeem. Then comes an inline block. If txtBillingDate is not blank, it shows the BILLED notification and disables grdRevenueEntry and txtRevenueEntry. Otherwise it clears the grid, calls InitializeRevenueGrid, and enables both controls. It also clears LastDocNum, disables cmdUpdateBill, moves m_chargeEntry to cell (1, 1) and calls grdRevenueEntry_EnterCell. frmInPatient::SSTab1_Click has a near copy of the same block. The base StayScreen is taking over building the charge entry, the grid forwarders and cmdUpdateBill_Click, and it now provides openChargeGrid with this exact sequence.

So I replace the out-patient block with a call to openChargeGrid and leave the cmdRedeem step where it is. One difference: the base version goes through moveEntryCell rather than calling m_chargeEntry directly. That should be equivalent, but frmOutPatient probably still defines its own InitializeRevenueGrid and grid forwarders. Those need a look so they don't clash with or shadow the base ones. A test should pin down two things. A billed account gets the notice and a disabled grid and entry box. An open account gets a cleared grid, LastDocNum emptied, cmdUpdateBill disabled and the cursor at (1, 1).